Quitting the app while the full-screen window or the settings window is still building its view can crash. The warm-up starts building these views hidden, a slice at a time, so a quit can easily land in the middle, especially when a list like full screen's dials or the settings' Dials page has many rows still being made. The leftover pieces of the half-built view outlive their window and run bindings after the engine has gone. Quitting must be clean at any point in that making, and a test should cover quits at many different points.

Today `ViewIncubation`'s destructor simply drops its incubator and hands the engine's incubation controller back. Anything still in the making, whether the root, a Loader's items or a page's rows, is cut short. Qt gives the objects of a cut-short incubation to no owner, so they survive the window and are released later. Their bindings and timers stay live, and when the scene they read goes, those bindings run on an engine that is already gone. `AppDelegate` and `SettingsWindow` already order things so that the scene goes before the engine. Their comments credit that ordering with the earlier quit crash, but it only narrows the window; the orphaned objects remain.

Reordering teardown further cannot fix this, because no order of resets gives the half-made objects an owner. Instead I want `ViewIncubation`, as it goes, to finish whatever is still in the making while everything the view reads is still there. Then every object belongs to the view and goes with it. Concretely, the destructor calls `forceCompletion` on the incubator if it is still loading, and then has its controller incubate with a condition that is always true, so the Loaders' asynchronous items are drained too. Only after that does it reset the incubator and give back the controller.

Finishing the root this late means `made(root)` fires during destruction. Nobody should be told about that root. Announcing it would send a window off to show a page while it is being torn down. So I set an ending flag first. While it is set, `made` only stores the root in a `QPointer`, which I delete after draining. The `QPointer` matters because the root could already be gone by then.

Other code has to follow. In `AppDelegate`'s destructor, `letViewGo` has to come before `m_fullScreen.reset()`, not after. The full-screen view reads the controller through the scene, and the finishing now runs code that touches it, so the controller has to outlive that. `SettingsWindow` needs a going flag, set first in its destructor. A page that finishes during teardown can end up in `showInFront` or `showInFrontWhenDrawn`, and both must return early so a dying window shows nothing. The header comment on `ViewIncubation` should also state that it must go before what the view reads, not only before the engine.

Edge cases: there may be no incubator, or it may already be finished, so the force is guarded by `isLoading`. The controller may be null, so the drain is guarded too. A view that is already fully made should pass through untouched, and the test covers that case as well.

The test should fill the defaults with as many dials as `DialBounds::dials` allows, so that both full screen's dial list and the settings' Dials page have many rows in the making. For each scene it launches, starts the hidden making, and advances time by `ViewIncubation::pauseSeconds` until the engine's controller reports objects incubating. It then advances a growing number of further slices and quits. Each round lands a little later, until a quit finds the view made. To show the test actually reached the dangerous state, it should assert that at least one quit came while more than one object was still incubating. Otherwise a change in slicing could let it pass without ever testing the crash.